Several tests read numbers back from message text with std::stod, or build expected text with printf or strtod. Those calls follow the process locale, so the tests break or give wrong values when the locale uses a comma as the decimal separator. The tests should pass whatever locale the process runs in.

In this estimate test file, two tests pull the plane and spatial error figures out of the report messages with std::stod. std::stod follows the global C locale. If the process runs under something like de_DE, "0.0123" is read only up to the point, so the figures come out truncated or wrong. Elsewhere, one fast-path test forces setlocale(LC_ALL, "C") once and never restores it. The number-text locale test switches to de_DE and then resets to "C" rather than to whatever locale was there before. So each test's behaviour depends on which ran first.

I want a small RAII guard in a shared test header that sets the C locale and puts the previous one back on exit. I place it right where the reference parse or print happens. In the number lambda here, that is inside the lambda, so the guard only covers the std::stod call. Forcing "C" once at process start is the alternative, but it would hide exactly the locale independence that the locale test checks.